Running `tavrin memory open` gives a one-time login link, but the viewer always lands on its home page. The user then has to find the project's namespace before anything useful shows up. The link should open the viewer directly on the namespace this project records to, or on the one named with `--ns`.

Today `run_open` builds the link from the client's base URL, with trailing slashes trimmed, plus the path the service returns. It then prints the link, or the answer as JSON with `--json`, and may start a browser. The link carries nothing about a namespace. The `open` entry in `subcommands` also does not accept `NsOption`, so a user cannot ask for a particular namespace. The server's login page now reads an `ns` query parameter and redirects to the overview for it. The client therefore only has to append `&ns=` with the namespace.

I append it with `&`, which assumes the returned path already carries a query. That seems likely for a one-time key, but I should confirm it. I get the namespace from `chosen_namespace(inv)`, so it matches what other commands use by default, and I `percent_encode` it because names may contain reserved characters. I add `NsOption` to `open` and update the usage and help text. Tests should check that the URL carries the encoded namespace, and that `--ns` overrides the project's default.